Several kernel test files each declare their own copy of the same fixture: a leak-checked test whose teardown clears the fake region services before the leak check runs. The copies are identical and could drift apart. This record-lifecycle test file also bundles argument checks alongside the lifecycle tests, and a few lines run past the formatter's column limit. I want one shared fixture for these tests, this file focused on the record lifecycle with its argument checks kept somewhere else in the suite, and the remaining lines formatted to the project style, with no loss of coverage.

Right now `KernelRecords` is a class derived from `LeakCheckedTest` whose `TearDown` calls `FakeRegionServices::Clear()` and then the base `TearDown`. The conversion tests (`Conversions`) and the allocation-failure tests (`AllocationFailures`) declare the same seven-line class under their own names. The order matters: the services have to be cleared before the leak check, or whatever they still hold would count as a leak. That is a good reason to keep the ordering in one place instead of in three copies that each have to get it right.

Since `region_fixture.h` is already included by all of these files, it is the natural home for a shared fixture. I'll call it `RegionServicesTest` and put this exact teardown in it. Each file then keeps its own suite name through a `using` alias, so test names and filters stay the same. I'm choosing an alias over a trivial subclass because a subclass would add nothing. Once the alias is in place, this file no longer needs `support/leak_guard.h` directly. The header in `region_fixture.h` probably has to pull it in, and I still need to confirm that.

`BadArgumentsAreRefusedAndLeaveRecordsAlone` is the only argument-checking test in this file, and it is the only user of `<tuple>`. It covers bad sizes and depths, the 32-bit stride overflow, allocations beyond 2 GiB, `KrnCreateBitmap` with an invalid perspective, the `STATUS_NO_BITMAP` and `STATUS_BAD_PARAMETER` tables across the copy, init, access and free entry points, and the harmless free or release of empty records. I'm moving it out so this file covers the lifecycle only. The header comment has to drop "and the argument checks", and `<tuple>` goes too.

The rows test file also drops its `<tuple>` include. Its argument checks probably move in the same way, but its header comment still mentions them, so I need to look at where those checks end up.

The move must not lose coverage. Every case in the removed test has to reappear in its new home with the same expectations. That includes the `SameBytes(r, Garbage())` checks showing that refused calls leave the record untouched, the `IsCleared` checks after a failed `KrnCreateBitmap`, and the check that freeing an empty record plus releasing it sums to 2. The new test should run under the shared fixture as well, because it creates `bitmap`, and a leaked bitmap should fail it.

The remaining edits are reformatting. I'm wrapping the long `ASSERT_EQ` streams, the `KrnCreateBitmap` call, the `BitmapRecord` declaration list and the `EXPECT_TRUE` conjunction to the column limit, and the same kind of wrapping applies in the sibling files. None of this changes behaviour. For verification, the suite should build and the same test names should pass. The lifecycle tests in this file should be unchanged apart from the fixture: every depth in `kAllDepths`, copies with and without registered services, and rectangles against the model. Running under the leak guard should still catch any record a test forgets to free.